Several windows, including the host file dialog, build their own information and error message boxes and set the program title by hand from string 301. Every such box should go through the one shared program-message helper, so the title and behaviour stay the same everywhere and are kept in one place.

Right now QKHostFileDialog::ok handles a refusal from hostFileRefusal by building a TsMessageBox owned by the dialog. It sets the title to TsStringTable::get(301) and shows the refusal text with an OK button and the information icon. The fields window, the fields controller, the card editor and the main window's help-unavailable path repeat the same pattern. The gui-side QKMessage header already has a program-message helper. It is moving to model/QKMessage.h, which probably lets the host and tarq code use it too.

In this dialog I replace the inline box with showProgramMessage(this, …) and pass the OK button and information icon explicitly. The card editor and help paths call it with no icon arguments, which probably means the defaults are an OK button with the error icon. Passing the information icon keeps this refusal looking as it does now. I add the model/QKMessage.h include here. A test should confirm that a refused input still shows a box with title 301, the refusal text and the information icon, and that ok() returns without going on to the dd branch.